The mixer's "inside" kernels get only a pointer to a voice's samples, with no word on how far they may read. That blocks wider kernels, such as the planned AVX-512 variants picked through the kernel-cap environment variable, from keeping their loads within the data. Every kernel should be told the readable extent, and the AVX2 kernels' output must not change.

Right now the AVX2 `fixedGains` and `linearGains` take the sample pointer, the first position, the step `delta` and a frame count. They read straight from `data` and finish the tail through `InsideReader{data}`, trusting the caller that the pass lies inside the buffer. A wider kernel that loads whole blocks around those positions needs an explicit bound. All kernels sit behind the same `MixKernels` function-pointer table, so the AVX2 and portable versions must take the same new argument even though they have no use for it. I put an `int64_t` right after `data` so the pointer and its extent travel together. In these two versions I leave it unnamed, which avoids unused-parameter warnings without touching their bodies.

The callers in the voice passes need to hand in `pass.guarded.readable`. I still need to check whether that counts samples or frames, and settle the meaning for the new kernels. The other way would be to pass a guarded reader into the fast path, but that brings per-sample checks back in. Tests should confirm that AVX2 and portable output stays bit-identical, and that the cap check accepts the new names and still rejects unknown ones.